The record windows (the radar, PAVD, denúncia and fiscal forms, and probably others) each build their data panel by hand. Every one creates its own field grid, creates and binds each text edit and memo, sets up each date picker with calendar popup and today's date, and loops over a widget list to set tab order. The copies have already drifted: the radar form spaces its grid columns more tightly than the rest. I want one common way to build these panels, so the forms look the same and a layout tweak is made once rather than in every window.

In the radar form's constructor, I create a QGridLayout on GB_Dados with horizontal spacing 8 and vertical spacing 1. Then I walk kCampos. For the two observation columns I create a DBMemo, name it Obs1 or Obs2, bind it and fix its height at 52. For every other column I create a DBEdit with a minimum width of 170 and bind it. Finally I chain setTabOrder over the collected list. The PAVD, denúncia and fiscal forms repeat almost the same code, with spacing 10, their own edit lambdas and copy-pasted QDateEdit setup.

I'm pulling this into shared helpers in the Campos module, which already holds campoComRotulo, so the forms reach it with no new includes. There will be a grid builder, a text-edit builder, a memo builder, a date-picker builder and a tab-order function taking a QList. In the other forms the local edit lambdas stay, but each becomes a one-line forward to the shared text-edit builder. That keeps their call sites untouched. The text-edit builder only applies a minimum width when it is positive, which covers the hidden date edits created with width 0.

For the radar form, the edit builder takes a name, but the object name here is the column text, which is not Latin-1 ASCII. So I pass an empty name and then call setObjectName(coluna) afterwards, which keeps the existing names. The memo names Obs1/Obs2 are plain ASCII, so passing them as C strings is fine. The tab-order helper calls the static QWidget::setTabOrder, which behaves like the member call I use now. The one real visible change is the radar grid's horizontal spacing, which goes from 8 to the common 10. That is the consistency I'm after, but the form is worth a visual check since four columns of 170-wide edits get a little wider.

Tests should check that the object names on the radar form stay the same (the column names, plus Obs1 and Obs2), along with the bindings to ds, the memo height of 52, and the tab order. They should also check that the date pickers in the other forms still start on today's date with the popup enabled.